Two CLI test files each define their own copy of the CliCase struct and the expectRuns helper. Two fuzz targets likewise each carry the same optional-line reader. These copies can drift apart. Each piece should live in one shared place so that every test uses the same behaviour.

The decode CLI test defines CliCase (arguments, exit code, expected out and err) and an expectRuns function. That function runs each case through runCli and compares the exit code, stdout and stderr, tagging each failure with the joined argument line. The other CLI test file holds the same struct and the same function word for word. I'll move both into a shared tests/cli/clicases.h header, which pulls in runcli.h and span. Each test file then includes that header instead of runcli.h. The local span include and the local definitions go, leaving only the case tables and the TEST bodies.

The fuzz targets have the same problem with their option() helper, which turns an empty line into nullopt. That belongs on FuzzInput as optionLine, declared next to line(). The callers then drop their own optional include. An empty line must still mean "left out", so existing corpora keep their meaning. The existing CLI cases, unchanged, should still pass and pin down the shared helper.